The table and JSON output still describe every run as exhaustive, with every size taking a fixed minimum of inputs. The default run is meant to count fewer inputs where the spread allows, to measure inversions and runs on only a few inputs at large sizes, and to stop a sort once its growth settles. The output header and the JSON's fewest-inputs figure should say which kind of run produced the numbers, so readers know how far to trust them. An --exhaustive run should say it counted everything.

Today printTable opens with one line about means over the inputs, built from seed plus i, and then prints the rows. It says nothing about how many inputs were taken or whether a sort was cut short. printJson writes "fewest_inputs" from the constant fewestInputs, which now only holds for an exhaustive run. Once the default run samples by spread, that JSON value would overstate the inputs behind each row. The header would also give no hint that inversions and runs come from only some inputs above a size.

I'll keep the seed line and follow it with a second sentence chosen by settings.exhaustive. For an exhaustive run it says every size is counted and disorder is measured on every input. Otherwise it states the rule from the shared constants: the standard error target as a percentage (100 * targetStandardError), the minimum of fewestSpreadInputs, stoppingSize, disorderInputs, slopeTolerance, and a pointer to --exhaustive. Reading the constants rather than writing the numbers into the text keeps the wording right if they are tuned. For JSON I'll use fewestInputsOf(settings), so the two modes report 5 and 2. A test should check both header variants and the fewest_inputs value under each mode. CSV output probably needs a look too.